Walks along rows always use row loads once the walk is usable, even when the step table leaves the row often. With many side steps a row load costs more than taking the pixels one at a time. We need a way to decide when row loads or column gathers actually pay and when single-pixel fetches are cheaper.

Right now AxisWalk has Usable(). It gathers runs along the axis, rows or long-run columns, whenever the step has a direction and shortColumns is false. Columns already have a cutoff: shortColumns is set when the count of side steps in the table exceeds kStepTableSize / kMinColumnRun. Rows have no such check. In the code that fills in the walk, sides is computed before the Usable() check, and then it is dropped. I want to keep it in a sideSteps member, set right after the early return for unusable walks, so it only holds a value for usable walks. Unusable walks keep the default 0. I also want a GathersPay() predicate. For columns it stays the same as Usable(). For rows it also needs sideSteps < kMaxRowSideSteps. That constant is 2 * kStepTableSize / 5, based on a row load costing about three single pixels.

I'm adding a separate predicate and not folding the rule into Usable(), because other code probably relies on Usable() meaning that runs are gathered at all. The callers that choose a fetch strategy still need to be checked and switched over to GathersPay(). The test should assert that sideSteps equals the counted sides and that GathersPay() matches !shortColumns && (step.x == 0 || sides < kMaxRowSideSteps) for each trial. It should do this before the shortColumns early continue.